The Select Poll list for the inventory export is sometimes empty, and nothing tells the user why. It should say why: no polls of the report are stored, none of them has the right poll type and area, or every qualifying poll is already in the inventory file.

Today TfrmSelectPoll::Reload refreshes the model and, when rows exist, makes the first one current. An empty grid shows nothing, and the user can't tell a missing poll from a filtered or already-written one. The rule comes from the first row of V6InventoryUpdate (report name, poll type, polled area), and TdmInvtUpdate already holds those values. So I'll expose them and add a count over AllPolls: all polls of the report, and how many of those match type and area, compared case-insensitively as the rule is. One query using COUNT and a COALESCE'd SUM avoids a second round trip. It also gives 0 rather than NULL when no rows match.

InvtUpdate builds the sentence from three cases. None stored: it names the report. Some stored but none qualifying: it gives the count and says only qualifying polls are written. Some qualifying: those must all be written already, because the list is empty. The dialog gets a word-wrapped label under the grid, shown only when the list is empty. The buttons move down a row. A test should decode PLU polls with other types or areas, then a type "Z", "AREA 1" one, and check the label's text in each state.